The file-system identity of a partition travels through the FAT and partition code as a bare 16-bit number compared against loose constants. Nothing stops an unrelated integer from being passed or compared as a file-system code. I want it to be a distinct, strongly typed value everywhere it flows: the boot-sector parsing, the partition table, the FAT table and the browsed volume parameters. Mixing it up with other numbers should then fail at compile time.

Right now FatTable takes a uint16_t fileSystem and stores it in m_fileSystem. Lookup rejects anything other than kFsFat16 or kFsFat32 and returns FatLink::Unreadable, and it picks the 128 or 256 entries-per-sector stride from whether the code equals kFsFat32. Those constants come from FileSystemCode.h. The same raw integer is returned by FileSystemFromBootText, FileSystemFromTypeByte and FileSystemFromSearchText, and it ends up in g_VolumeParams.browsedFileSystemType and DiskPartition::fileSystem. Because the type is just uint16_t, a sector count or a type byte would compile quietly wherever a file-system code is expected.

I'm replacing it with the scoped enum FileSystemKind (kNone, kFat16, kFat32, kNtfs), which lives with the detection functions in PartitionFileSystem.h. I'm not keeping a typedef of uint16_t, because that gives no type checking. In this file the constructor signature and the three comparisons in Lookup change, and Lookup's logic stays exactly as it is. FatTable.h, the cluster-chain code, FatBootSector, the detection functions and the fuzzer all need the new include and enum names. Anything else that stores or serialises browsedFileSystemType still needs a look, since a scoped enum won't convert implicitly. A test should confirm that Lookup still reports Unreadable for kNtfs or kNone and for a zero fatStart, and that it still decodes FAT16 and FAT32 entries the same way as before.